The test helper that counts allocations by replacing the global `new` and `delete` operators does not follow the project's formatting style. Many short functions are squeezed onto one line: the `brel_deallocate` hook, the nothrow `new` overloads, every `delete` overload, and the `veraxo_test` accessors. The `AllocationCount` constructor's initializer list also runs past the usual line length. The file should be brought in line with the rest of the codebase so the formatter leaves it alone and reviews show only real changes. Its behaviour must stay exactly the same.

This file replaces the global allocation operators so tests can count heap use. The `new` overloads go through `counted_malloc` or `counted_aligned`. The throwing forms raise `std::bad_alloc` on failure, and the nothrow forms return the result directly. Every `delete` variant, aligned or sized or not, ends in `std::free`. The `brel_deallocate` hook does the same, so that `brel::allocate` traffic is counted too. In `veraxo_test`, `allocations_total` reads the atomic `total_count` with relaxed ordering, and `allocations_on_this_thread` returns `thread_count`. `AllocationCount` captures both values as `_totalBase` and `_threadBase` and reports the difference from them.

The problem is layout, not logic. Most of the trivial definitions are written as one-liners: `brel_deallocate`, the two nothrow `new` overloads, all twelve `delete` overloads, the two free accessors, and `AllocationCount::total` and `on_this_thread`. The constructor puts its whole member initializer list on the signature line, which makes it longer than the surrounding code. The rest of the file already uses braces on separate lines, as in the throwing `new[]` and the aligned nothrow overloads. The project style probably expects that for every function body. As things stand, running the formatter over this file would produce a noisy rewrite that could land in an unrelated change.

The file's own compact style suggests another route: keep the one-liners and relax the formatter, or wrap the block in format-off markers. I don't want either. Changing the configuration affects every file, only to keep one test helper terse. Suppression markers would leave a block the tooling never touches again, so it would keep drifting. It is simpler to expand each body onto its own lines and wrap the constructor so its initializer list starts on a continuation line. That matches what the formatter would produce, and the file stays stable afterwards.

The main risk in a purely mechanical reflow is accidentally changing a declaration. These overloads are replacement functions the runtime looks up by exact signature. A dropped `noexcept`, a changed parameter type, or an `operator delete` that turns into `operator delete[]` would either fail to link as a replacement or quietly stop being used, and the counts would become wrong. So as I expand each one I keep the parameter lists and `noexcept` exactly as they are. The `std::size_t`, `std::align_val_t` and `std::nothrow_t` parameters stay unnamed where they are unnamed now. Each body stays a single `std::free(p)` or `return counted_malloc(n)`. The constructor keeps the same initializers, and members are initialized in their declaration order whatever the list order, so `_totalBase` and `_threadBase` are set just as before. `reset` and everything past it already follows the expanded style, so it needs nothing.

Nothing else in this file depends on the layout. Other files in the project probably need the same treatment if the formatter is being enforced everywhere, but that still needs a look and does not change what happens here. The header declaring `AllocationCount` and the accessors is probably unaffected, because only out-of-line definitions change shape.

For testing, no new test is needed, since behaviour is meant to be identical. The existing tests that create an `AllocationCount` and check `total()` or `on_this_thread()` should pass unchanged. It is worth making sure at least one of them exercises the nothrow and aligned paths, so a mistyped signature would show up as a wrong count. Running the project formatter over the file afterwards should report no further changes, which is the real check that the goal is met.